At start-up the notes folder gets listed several times over. The purge lists it, settling the leftovers of interrupted saves lists it again, and each time the day page is loaded or watched, the lookup for a day file under another letter case lists the folder once more. With a large or slow folder, such as one on a network share or kept by a synchroniser, this repeated listing costs real time at every start and every reload. The folder should be read once and that result reused until the folder actually changes.

Today findDayFile tries the exact path first. When that misses, it lists the folder to find a name that differs only in case. readIfPresent calls it for each day file, so loadDayPage pays that listing on every load, reload and readDisk, and watchDay pays it again for the notes and hours files. PurgeOldNotes builds its own private FolderIndex in this file, grouping names by case-folded form. Before that, settleSaveLeftovers lists the same folder a second time.

I want one index that lives longer than a single call. It should be owned by the day document, which already watches the folder, and be passed by pointer to findDayFile, loadDayPage and PurgeOldNotes. The pointer defaults to nullptr, so callers that pass none, and tests, keep today's behaviour of a one-off listing. I could have made findDayFile cache internally in a static, but nothing would tell a static when the folder changes. The document's QFileSystemWatcher can, by calling folderChanged on directoryChanged.

The local FolderIndex class moves to its own header so DayDocument can hold it. It is mutable because readDisk is const. Skipping synchroniser files becomes a per-name check when removing, since the shared index must not hide names from lookups. settleSaveLeftovers gets an overload that takes names already listed. Tests should pin down three things. A case-variant file is still found with and without an index. The purge's listing is the one the first load uses. A file renamed after folderChanged is seen afresh, while the exact spelling always costs only one look.